When a browse screen's list has been filtered, nothing on the screen says so. A filtered list looks exactly like a complete one, so a user can believe rows are missing from the database, or act on a partial view. The window should visibly state that a filter is active and explain how to remove it. The notice must disappear once the filter is cleared and must follow the interface language.

Today BrowseView has a toolbar, a popup menu and a grid, but nothing that reflects the form's filter state. BrowseForm remembers the confirmed criteria, and confirming with no criteria lists every row again. So "filtered" amounts to the remembered criteria being non-empty, which I can expose as a query on the form. The form also needs a signal fired whenever that may change. The view then keeps a bold, coloured label in its status bar. The label's text tells the user how to remove the filter: open "Filtro" (Ctrl+F), delete the criteria and confirm. Its visibility follows the form's state.

I prefer a status-line notice over changing the window caption, because the form already drives the caption through captionChanged. A single update routine sets both the text and the visibility. I call it once in the constructor, on the form's filter signal, and on QEvent::LanguageChange from a new changeEvent override, so the translated text is refreshed. An accessor on the header lets tests find the label. A test should check that the label is hidden at first, shown after a filter with criteria, and hidden again after confirming with none.